The kernel templates carry their own copy of the network's hidden width, the 128 columns that nearly every matrix has. That number is fixed by the model format, so if the format's width ever changes, the fast fixed-width paths in the float and half-precision matrix-vector products quietly stop matching. This also happens if the two definitions simply drift apart, and the product then falls back to the generic path. The specialised paths should follow the model format's single definition of the hidden width, so that the two cannot disagree.

Inside `KernelTemplates` there is a private `kHidden = 128`, described as "the columns of every network matrix but one". `gemv` checks `columns` against `kHidden` and `kHidden + 1` to pick a compile-time `FloatRows` specialisation. `gemv_half` checks `vector_columns(columns)` against `kHidden` to pick `HalfRows<kHidden>`. Every other shape goes through the runtime-width `<0>` variants. So the 128 here is really a statement about the model layout, but it lives in the kernel code. Nothing ties it to the format that defines the layout.

The format header already gives `nrx::kHidden`. I mean to include `model_format.h` and use that constant in all the dispatch conditions and template arguments. Then I can drop the local constant. I don't want to keep a local alias set from the format value. That would work, but it leaves a second name for the same thing. Qualifying with `nrx::` makes it plain where the width comes from. The comment that sat on the deleted constant still carries something useful: the first layer's input matrix has one column more, which is why `kHidden + 1` appears. I'll keep that note above `gemv`.

Behaviour should not change. The same three branches remain in `gemv` and two in `gemv_half`, and the generic fallbacks still cover every other width. I still need to check that `model_format.h` includes cleanly into the template header in every kernel build: SSE2, AVX2 with the `-mavx2` flags, and the AVX-512 table that now builds from `kernels_avx2()`. It should not pull in anything ISA-specific. A test should confirm that each kernel table's `gemv` and `gemv_half` still agree with the baseline on hidden-width, hidden-plus-one and odd widths.